A multi-line SMTP reply whose lines carry different codes is accepted today, and its code is taken from the last line. A server answering "554-rejected" and then "250 ok" therefore looks like it accepted the message or recipient. Such a reply should instead count as malformed, the same as any other garbage answer. The send should fail with SMTP_ERR_REPLY, and the client should say nothing more, not even QUIT, so a refusal can never pass for an acceptance.

Right now scan_reply checks each line of a reply for three leading digits, a first digit from 1 to 5, and a valid separator. It takes the reply's code from the last line, and the scan test even pins this down with "250-a\r\n251 b\r\n" giving 251. RFC 5321 section 4.2.1 says every line of a reply carries the same code, so a mixed reply is not a reply at all. I'll take the first line's code once it is known and compare each later line against it, returning malformed on a mismatch. Comparing only as many characters as the line already has means "550-a\r\n2" or "550-a\r\n56" is rejected before that line ends, which matches how the scanner already fails early on "25x". The header comment and the `code` field's comment need rewording, and the old scan case moves to the malformed list along with the early-failure cases.

At the dialogue level I'm folding the garbage test into a table so one test covers the greeting, MAIL, RCPT and the final "." step. For each case it checks SMTP_ERR_REPLY, the number of commands sent before the session ended (the data not counted), whether the data was complete (only in the "." case), and that no QUIT appears in what the server received.